The program has no place in its stored data for the busy times it reads from a guide's own calendar, so those times are lost between sessions. Existing databases need to be upgraded to a new layout that can hold them, without disturbing what is already stored.

The migrations namespace records which layout the program writes and reads in currentVersion, now 12. The header comment lists what each layout introduced, up to layout 12 (a trip's party and catch, site codes, trip days, guides' licence numbers). Storing the calendar's busy times is a change to the layout, so I raise currentVersion to 13 and extend the comment to say layout 13 adds the busy times read from the guide's own calendar. The version mark itself, one row in "Schema Version", keeps its form.

The comment also describes the procedure for the rest of the work. The new table or fields in schema.cpp get `since = 13`, and I append a migration step of version 13. That step still needs a look to confirm it runs after the step for 12. Tests should show three things. A version-12 database upgrades to 13 with its existing rows intact. A fresh database starts at 13. The mark reads 13 afterwards.